The present benchmark's SDL target converts each 8-bit frame to 32-bit with its own hand-written loop. It rebuilds a 256-entry colour table on every frame and writes one pixel at a time into a hard-coded 640 by 480 area. That is not the path the SDL backend actually presents through, so the benchmark measures code that never runs in the game. The benchmark should exercise the backend's real conversion path, so its numbers reflect actual present cost.

Right now SdlPresentTarget::Convert builds a 256-entry lookup from the PaletteTable on every call, packing alpha, red, green and blue into a uint32. It locks the texture and walks 480 rows of 640 pixels, doing one table lookup per pixel. It duplicates the backend's job with a simpler algorithm. Any speed-up made in the real present code never shows up in this benchmark, and the fixed 640 and 480 literals can drift from the screen size constants.

The backend already has its own conversion in present_convert.h: a pixel-pair table built from the palette, which ConvertFrame uses to write the frame straight into the locked texture. I want the benchmark to call those same functions, BuildPixelPairTable and ConvertFrame, with platform::kScreenWidth and kScreenHeight. I could just call BuildPixelPairTable every frame, but the pair table holds kPixelPairCount uint64 entries, so rebuilding it each frame would charge the benchmark for work the backend only does when the palette changes. Instead I keep pairs_ as a member vector, which is too large to put on the stack, and cache pairPalette_. I rebuild only when pairsBuilt_ is false or the palette differs. The pairsBuilt_ flag matters because a zero-initialized cached palette could equal a real all-black palette on the first call and skip the build. That comparison relies on PaletteTable supporting operator!=, which probably holds but I'll confirm. If locking fails, the table is already current and the early return still leaves it valid.

A test should check two things. First, the benchmark's converted output matches the plain per-pixel lookup for a few palettes. Second, changing the palette between frames actually changes the output, which proves the cache is invalidated.